When the main player window acts on a key press, the key's release still reaches whichever control has keyboard focus, so one keystroke can do two things. A focused themed button, for example, clicks on a Space release right after the window has already handled the press. A key the window takes should be entirely the window's, press and release alike. Separately, a theme size too large for the screen should leave the main window fitted to the work area.

Right now eventFilter treats the two halves of a keystroke independently. A press is swallowed when PreTranslateKeyPress returns true, and a release only when PreTranslateKeyRelease returns true. A key the window handles on press but ignores on release therefore goes on to the focused widget, which then reacts as well. Making buttons unfocusable helps, but other focusable controls could still act on a release, so I want the filter itself to pair the two. I'll record each key whose press the window took in m_keysTaken, adding it only once even when auto-repeat presses keep arriving. On release I swallow the key if it is in that list, even when PreTranslateKeyRelease declines it, and I still call PreTranslateKeyRelease first so existing release handling keeps running. I only drop the entry on a release that is not auto-repeat, because auto-repeat sends release/press pairs mid-hold. If a release never arrives, say because focus left the window, the entry stays until the next real release of that key, which is harmless. A test should hold a taken key with auto-repeat and check that no release reaches the focused control, including the final one.

For placement, LoadDialogTheme now holds the themed rectangle to the screens, so I set m_bPlacesItself before loading the theme. The main window then gets the work area from SetDefaultWindowPos when the theme's size does not fit.